The entry-form test for quarter totals only ever types into the own-team boxes, so it still passes if every quarter box is summed into the own total and the opponent total never moves. It should prove that each side's quarter boxes feed only that side's total, and that the focus survives coming back. Later in the same test, the check after switching to another stored game looks at just a handful of fields, so other fields that come back wrong go unnoticed. That check should compare the whole form against a stored reference, so any stale or wrong field is caught.

Right now the test types 7 into txtQuarter1Own and 3 into txtQuarter2Own, focuses the second box, comes back, and expects totals of "10" and "0". It then backspaces txtQuarter1Own and expects the own total to be "3". All of that only involves one side. Code that also pushed the own sum into the opponent total would fail the "0" check for txtTotalOpp, but code that summed every quarter box into txtTotalOwn, or that never recalculated txtTotalOpp at all, would still pass, because the opponent total is expected to be "0" whether or not it is computed. Typing the 3 into txtQuarter2Opp instead makes the expected pair "7" and "3", which only passes if each side's boxes feed its own total. Clearing txtQuarter1Own then has to drop txtTotalOwn to "0" while the opponent side stays at its value. The focus assertion moves with it to txtQuarter2Opp, so it still checks that focus stays where the user left it.

The later part sets currentGameNumber to 4, comes back, and checks the team name, one quarter box, both totals, the punts stat, optRecLosses, and that the Header, Quarter and TeamStats sections are all in Browsing mode. Any other field that is wrongly left over from the earlier game slips through. I would rather capture the whole form's state and compare it to a stored reference file, entry/other_game.txt. A comment at that point should name the key facts (Owls, 99 to 98, all sections browsing) so the intent is still clear to a reader.

That reference file has to exist and be checked carefully by hand the first time, so that it records correct values and not whatever the form currently shows. I also still need to confirm that the snapshot includes the section modes and the optRecLosses state. Otherwise those checks would be lost.